The public `Store` class lets any caller open a raw read or write transaction and run arbitrary SQL through a `Connection`. That bypasses the checks the real operations rely on, such as page write permissions, clock ticks and outbox entries. It also ties the public header to SQL-level details. Transaction access should be available only to the store's own implementation and to its tests, not to every user of `Store`. The public operations (creating pages, editing titles and icons, connecting to a server) must keep working as they do now. Transaction behaviour must not change either: a failed write still rolls back completely, and the next write still succeeds.

Right now `Store` has `write` and `read` members that take a callable over `store::Connection` and run it inside a transaction. The store's own operations use them: `create_page`, `set_page_icon`, `set_page_title`, `move_page`, `edit_database` and `connect_to_server` all call `write([&](store::Connection& conn) ...)`. The tests use them the same way, as `s->write(...)` and `s->read(...)`, to poke at meta rows and count rows. Because these are members of the class declared in `store.h`, anyone holding a `Store` can reach them.

That reach is the problem. A caller who includes only the public header can write straight to `pages` or `outbox` and skip `check_page_writable`, `apply_local_edit` and the HLC clock entirely. These are implementation tools and should sit behind an internal boundary.

I am moving them out of the class into free functions in the `store` namespace that take the `Store&` as their first argument. I will declare them in an internal header that the store's source files and its tests include in place of `store.h`. A call site changes only from `write(...)` to `store::write(*this, ...)`, or from `s->write(...)` to `store::write(*s, ...)`, so the lambdas stay as they are. I considered making the members private and befriending the tests, but that means naming every test fixture and internal translation unit in the public header, which leaks the same detail in another form. A pimpl would be heavier than this needs. The free functions still need some way to get the underlying connection, so how `Store` hands that over has to be settled in its definition. I will check whether a narrow accessor or a friend declaration of these two functions fits better.

The behaviour has to carry over exactly. In `FailureInTheMiddleLeavesNothingAndNextWriteWorks`, a write that ticks the clock, inserts a page and then trips a trigger must leave no page and no `hlc` meta row, and must leave the connection in autocommit. The following write must succeed. The error kind must stay `LocalStorage`, with the trigger's message in the text. The result type must pass through unchanged for `bool`, `int`, `std::int64_t`, `void` and `Uuid` alike, and `read` must return whatever the callable returns, because the `count` helper relies on that. Lambdas that capture the store and call `s->clock()` inside the transaction must still work, since the clock stays a public accessor.

Beyond the store's own sources and the test files, every other translation unit that calls the old members needs the same rewrite and the internal include. One test fixture probably relied on `store.h` pulling in sync-row declarations indirectly, so it will need an explicit include once its includes change. I will build everything and let the compiler find any remaining member calls.

The existing tests pin down most of what matters once they are rewritten against the free functions. They cover connection pragmas (`foreign_keys` is 1, `busy_timeout` is 5000), the meta mode and `user_id` parsing cases, rollback and recovery, and the parameter-count mismatch surfacing as `LocalStorage` while a correct update reports one row and renames the workspace. The point of the change is that the public header no longer declares transaction access. The clearest guard for that is the build itself: code that includes only `store.h` should fail to compile if it tries `s->write`.